Options shared by several kestrel commands (store, pack, target entries, registry, --raw/--json) are each declared command by command, so their names, help text and checks can drift apart. A selection that VerifyUserSelections refuses is also reported differently from place to place. Each shared option should read and check the same in every command, and a refused selection should fail in one consistent way.

At present the import-object header does two jobs. It pulls in CLI11 only to declare AddRegistryOption beside WithImportObject. Meanwhile each command still defines its own "--store", "PACK" and "--target" options; the import command's AddPackOptions is one example. I am moving every shared option declaration, the registry one included, into a separate shared-options unit. That way the header goes back to describing only how clsImport gets created and how failures are reported, and it no longer needs CLI/CLI.hpp. Any command that includes it just for AddRegistryOption has to include the new header instead, and I still need to go through those callers.

The header also gains FailSelection. It prints "error N: MESSAGES", with the messages from VerifyUserSelections joined by single spaces. N is the object's ErrorNumber, or Ours::InvalidSelection when that is 0. It returns exit code 1. A test should cover both cases: a zero error number falling back to InvalidSelection, and several messages joined with one space and no leading space. It should also check that --registry behaves the same after it moves.